Several startup GUI tests each carry their own copy of the same logic: trigger a menu item, poll from a timer inside the modal loop of the window it opens, wait for the first read or refresh to finish or a timeout to pass, record what the window shows, then close it. The copies have drifted apart in poll interval, timeout handling and null checks, so the tests behave slightly differently and are tedious to fix. I want one shared way to do this, so every test waits and gives up the same way.

Today three tests repeat the pattern. Each starts a QTimer and a QElapsedTimer, casts QApplication::activeModalWidget() to the expected class, checks a "done" condition, and stops when done or late. The copies differ. Two poll every 20 ms and one every 10 ms. Their timeout comparisons mix `<` and `>`. The two configuration-window copies repeat the same "first refresh ended" test: page 0 exists, the active binding is not busy, and the status memo is non-empty. Both of them guard against a null page, and neither checks that MsgPanel() is non-null before dereferencing it.

I'll put one template in the shared test header, parameterised on the window class, since the dialog test looks for a QDialog and the others look for TConfigForm. It takes the menu entry, a timeout in milliseconds, an "ended" predicate and an "inspect" callback. The callback receives the window and whether it really ended, and it is responsible for closing the window. The template returns whether a window of that class ever appeared. Each call site keeps its own timeout: 10 seconds for two of them, 8 seconds for the third. The configuration-window predicate becomes a shared inline function that also checks MsgPanel(). The dialog test keeps its own predicate, which looks for "Ok!" or "(SNMPClass)" in the status text. The header needs the Qt, functional and form/panel includes, and the dialog test no longer needs QTimer or QElapsedTimer.

There are two edge cases. If no window appears, polling stops once it is late and the result is false. If a window appears but never finishes, it is inspected with ended set to false, which feeds the `refreshed` flag. All callers now poll every 10 ms. The existing tests should keep reporting the same opened, refreshed, caption and status values.